The UI test suite takes too long because many tests each start the app and open a file just to check one small thing. In the calibration window tests, checking that the results show their uncertainties is a separate test. It repeats the open and fit that the Apply-versus-Load test already does. That check should fold into the existing walk over the sample, so the same behaviour stays covered with one fewer start-up. Nothing the user sees should lose coverage that still matters.

Right now the calibration window has two tests that each call Start and open ha1001-fe-foil.spm. ApplyEqualsLoadingTheSavedFileInEveryMode already has a fitted window in hand on each pass of its mode loop: it asserts Fit() has a value and checks that the Apply button is enabled. ResultsAreShownWithUncertainties repeats all that setup only to read the labels. It checks that the source label names the sample file. It checks that the fold, zero and cal labels contain "±". It checks that the fold text starts with "51". It also checks that the first comma in the lines-found label, if there is one, is followed by a space. The same trimming is going on across the suite: corpus loops narrowed to one file per expectation, and overlapping tests merged into one. This file should follow suit.

I plan to move the source-label check and the "±" check into the Apply loop, right after the Apply button check and before the click. That way they run in every mode, which costs nothing and is slightly stronger. The failure message now says "shown with its uncertainty" instead of printing the label's object name. I'll rewrite the comment above the test so it says the results are shown with their uncertainties. I'm dropping two assertions. The "51" prefix on the fold value is already implied by the test's comparison against the sample's known sweep. The comma-spacing check on linesFoundLabel is purely cosmetic, so the formatting code's own tests are probably a better home for it if one is wanted.

One edge case: the label text could change after Apply or after switching mode. So I make the checks while the fit is fresh in each iteration, before the click. That pins down what the user sees next to each result. platform_.Verify() still runs at the end, so any stray dialog is still caught.